A window presented over another one is only transient for it within Qt. On X11 the window manager may not learn about the opener, so it may not keep the window above it or minimize the two together. A modal presented window can also be minimized by itself, which leaves the application blocked with nothing on screen to answer. Presented windows should behave as dialogs of their opener and should not offer a minimize button.

Today presentWindow marks the controller as presented, sets delete-on-close and modality, loads the view and places it over the opener. It never sets window flags, so the window stays whatever type it was created as. The test already checks that the transient parent is the opener. But X11 window managers honour that hint only for dialogs, so the stacking and joint minimizing are not guaranteed. I'll make the window a Qt::Dialog with CustomizeWindowHint and an explicit set of hints: title, system menu and close. A maximize button is added only when the minimum size differs from the maximum. Because the minimize button is left out, a modal window can't be hidden by itself. Relying on Qt::Dialog's default decorations instead would leave the window manager to decide which buttons appear.

The flags depend on the size limits, so loadViewIfNeeded has to run before setWindowFlags. Setting the flags must also come before placement, which now goes through placeWindowOver and keeps a frame guess. That guess gets corrected once the real decorations are known. In the test I'll check the window handle's flags: the type mask equals Qt::Dialog, CustomizeWindowHint is set, the minimize hint is absent, and the close hint is present.